The CLI now recognises DMG images, but some DMG chunks use compressions the tool cannot decode. Today the user gets no notice of this. Reads of those regions simply fail later. Before opening a volume, listing parts or dumping sectors from such an image, the tool should warn on stderr which compressions make parts of the disk unreadable.

Right now OpenVolume resolves the source, builds the partition tree and calls WarnIfCutShort, so an image cut short is reported before any use. Nothing does the same for a container whose chunks the program cannot decompress. A DMG whose chunks use an unsupported method opens as if nothing were wrong, and the user meets a read failure with no explanation. The DMG reader probably already tracks which compression names it could not handle, through UnreadableCompressions. What is missing is a place in the CLI that reports them.

I'll add WarnIfUnreadableChunks beside WarnIfCutShort. It takes the command name and the base reader, downcasts to cDmgIO, and prints one stderr line for each unreadable compression. Each line names the image path, converted with utf::ToUtf8. I put the dynamic_cast inside the helper rather than adding a virtual to cBaseIO, because only DMG has the concept for now. Non-DMG readers pass through silently. It has to be called from every entry point that opens an image: OpenVolume before the cut-short check, plus parts and dump. Dump works on the raw reader with no tree, so it needs this warning too. A test should check that a DMG with an unsupported compression prints one warning per name and still proceeds, and that a clean DMG or a non-DMG image prints nothing.